Today every argument a command sends to the music server is put in quotes, so the server gets lines like playid "42" even when every argument is a plain number. Commands whose arguments are all numbers, negative ones included, should send them bare, as in setvol 40 or seekid 7 -3. If any argument is not a plain number, all of them should stay quoted, with escaping and the refusal of line breaks unchanged. This keeps what goes over the wire readable and matches how the protocol is usually written.

Right now `Run` quotes each argument and escapes quotes and backslashes, so a numeric call like playid goes out as playid "42". It also refuses any argument that has a line break or a NUL, and any command name that is not a plain word, such as "play; clear". I want a single rule over the whole argument list. If every argument is a number, optionally with a leading minus, they all go out bare. If even one is not, they all get quoted. I am not deciding argument by argument, because a mixed line like addid "a b" 3 is harder to read than keeping one style per line. For the same reason addid "a b" "3" keeps the 3 quoted. An empty string has to count as not numeric, so find with "" still quotes. Text that contains more than digits, like "1 2", also stays quoted. A lone "-" is probably not a number either, and I need to check how the code treats it. The check for line breaks and NUL has to run before this decision, and it has to keep refusing those arguments whatever the form.

Other tests that expect quoted numbers need updating, for example the additions test that now expects playid 42. The connection test should pin down these cases: setvol 40, seekid 7 -3 with a negative number, addid 12 3, addid "a b" "3", and play "1 2". It should also check that they arrive in order, between the quoted find line and ping.